The CLI repeats the same "exactly one of --url or --file" check, and the same error text, in more than one place that reads a feed body. Have it enforced one way everywhere, with one error message, so the wording and the rule can't drift apart between commands.

Today rawBodyArg computes hasUrl and hasFile, treats hasUrl == hasFile (both or neither) as an error, writes "give either --url URL or --file PATH" to io.err and returns nullopt. bodyArg in the other file has the identical block. The two copies are equal now, but a future edit to one is easy to miss in the other. I'll pull the check into a single oneSourceArg(args, io) that returns true when exactly one source is present and otherwise writes the message. I'll declare it in the shared header so this file can call it without its own copy.

The call sites then branch on args.has("url") directly. That is fine, since by that point exactly one source is present. Behaviour must stay the same: both flags, or neither, still gives that message and nullopt, and one flag still picks the same path. A test should cover both-given, neither-given, url-only and file-only. It should check that the error text is unchanged, and that the exit code a caller derives from it stays the same.